The relay's connect and dial error records each keep a hand-written switch for their kind names and another for their fixed messages. The same kind is listed in several places, so adding a kind means editing every switch, and a missed entry quietly falls through to "Unknown" or to no message at all. I want each kind's name and fixed message declared in one place, and the build to fail if any kind is left out. The names and message texts the errors report must stay exactly as they are today.

Right now `ConnectError::kind_name` and `DialError::kind_name` are switches over every enumerator that return the enumerator's spelling, with "Unknown" after the switch as a fallback. The `message()` functions are separate switches. Some cases build text from fields: invalid websocket URL, bad version header with `server_version_` or "<empty>", the upgrade status code, the dial URLs and proxy status. Other cases return a fixed literal such as "Failed to upgrade response" or "Invalid target port". The rest (Websocket, Handshake, Dial on the connect side; Dns, Timeout, Io on the dial side) break out and end in `std::nullopt`. So each kind shows up twice, and its static text lives in a different switch from its name.

That split is the whole problem. The compiler's switch warning helps only where every enumerator is listed, and the trailing "Unknown" hides a slip at run time. The same pattern repeats in the DNS, lookup, frame and auth-proof errors, and those are being moved at the same time onto a shared `kind_table` from "runtime/kind_table.hpp". I'll use it here too. Each entry is a kind, its name, and an optional fixed message, and `static_assert(... covers_every_kind())` turns a missing row into a build error. One table per enum, kConnectKinds and kDialKinds, goes in an anonymous namespace so it doesn't leak.

`kind_name` shrinks to one line, `name(kind)`. In `message()` I keep a switch only for the kinds whose text is built from fields, and a `default` returns `message(kind())` from the table. A row with no message must give `std::nullopt`, which keeps the current behavior for Websocket, Dns and the others. I could have put lambdas or format strings in the table for the field-based messages. That would drag per-record state into a constexpr table for no gain, so dynamic text stays in the member function. The kinds whose message the function builds get name-only rows, and a comment on the table says why.

Some details need care. With a `default:` the compiler no longer warns about unhandled enumerators, but the coverage assertion takes over that job. Every path in the switch now returns, so the trailing `return std::nullopt` goes. I need to confirm that no compiler setting complains about reaching the end of a function that returns a value after a switch with a default. Since every branch returns, it shouldn't. I also have to copy every literal exactly, including the lowercase "tls connection failed" and "failed to establish proxy connection", because callers or tests may compare them. The fallback for a value outside the enum now comes from the table's `name()` rather than the "Unknown" literal here. I should check what it returns, though that case shouldn't occur in practice.

I still need to check that `ConnectErrorKind` and `DialErrorKind` are the enum names behind `ConnectError::Kind` and `DialError::Kind`, since the rows use the namespace-level names. I also need to check that the header's `message()` returns something that converts to `std::optional<std::string>`. Nothing in the headers' public signatures needs to change.

For tests, I'd pin down `kind_name` for every enumerator of both enums, and `message()` for each fixed-text kind with its exact string. I'd check `std::nullopt` for Websocket, Handshake, Dial, Dns, Timeout and Io, and the field-built messages for one or two representative cases, so that the move to a `default` branch didn't reroute them.